In the text view, a column (box) block is almost read-only. Typing a character, with the keyboard or as a committed IME character, only beeps. So does Tab. Backspace deletes the box contents only when the box has width, and beeps on a zero-width column. Users expect column editing to work across every row at once. Typing, Tab and Backspace should apply to each row of the box. Each command should be a single undo step. The box, or a zero-width column, should stay on the same rows, and behaviour should match in ANSI, UTF-8 and UTF-16.

Right now `OnChar` and `OnKeyTab` reach the `doc.block.IsColumnBlock()` branch and just call `MessageBeep(MB_ICONHAND)`. `OnImeChar` has a comment marking where a box-typing call should eventually go. `OnKeyBack` uses a local `HasBoxWidth` helper. It scans `block.pRows` for any row whose `nStart != nEnd` or `nStartVirtual != nEndVirtual`. If it finds one it calls `DeleteBox`, and otherwise it beeps. The header already declares `TypeInBox(char)`, `BackInBox` and `TabInBox`, so the missing part is the behaviour behind them.

My plan is to route each column-block branch to its own box operation. `OnChar` calls `TypeInBox(&ch, 1)`. The IME path calls `TypeInBox(chars, nChars)`, so the signature becomes a byte pointer plus a count. That lets one entry point handle a single ANSI byte and a two-byte code-page 949 character. `OnKeyTab` calls `TabInBox`, and `OnKeyBack` calls `BackInBox` unconditionally. The width-versus-zero-width decision moves inside `BackInBox`. With width it clears the box, and on a zero-width column it deletes the character before it on every row. `HasBoxWidth` then has no callers, so I delete it rather than leave dead code. The new routines live in their own source file, together with helpers to re-place the box and to refresh scroll bars, caret and repaint. `DeleteBox` stays where it is.

`DeleteBox` now gets `doc.SeparateUndo()` before and after `DeleteColumnBlock`. Its deletion then forms one undo group and does not merge with a following box command. This matters because Backspace can now chain onto Delete. The existing test that expected Backspace on a zero-width column to do nothing has to change. It should now show "d\r\nd\r\nijkl", then undo back to "ad…", then undo to the original. That sequence pins down the separate undo steps.

A new parameterised test covers typing, IME characters, Tab (with tab or spaces), Backspace, Delete and Return across all three encodings. It checks the row text and the caret column. It also checks that caret, caret row and block agree with a fresh layout after the command, after its undo and after its redo. Rows holding tabs or virtual columns past line ends are the edge cases I most need to watch.